The JSON writing helpers can only append to a std::string. That is fine for most callers. It does not suit a caller that fills a fixed character buffer, such as the report-line code, which now works on raw char pointers with WriteReportNumber.

We want doubles and unsigned integers to be writable straight into caller-provided memory, with the same text as today. Callers also need the existing "can this text go between quotes unchanged" check, so they can skip escaping. It is currently private to this file.

Right now AppendJsonDouble writes null for non-finite values. Otherwise it calls AppendShortestNumber straight into the output string, then adds ".0" if neither '.' nor 'e' shows up after the start offset. AppendUnsigned emits a single digit directly for values under 10, and otherwise uses std::to_chars into a 32-byte local buffer before appending. The escaping predicate NeedsNoEscaping sits in an anonymous namespace, so only AppendJsonString can use it.

I'll make the pointer-based writers the core and turn the Append forms into thin wrappers. Each wrapper puts the text into a stack array and appends the range from the array's start to the returned end. That keeps one implementation, so the two paths cannot drift apart.

WriteJsonDouble still relies on AppendShortestNumber, which only appends to a string. So for now it builds a temporary std::string, adds ".0" when needed, and copies the text out. That costs one allocation, but I'd rather not touch the shortest-number routine here. The buffer bound is kJsonDoubleMaxBytes = 32. I believe the shortest round-trip text plus ".0" fits within it, but that assumption is worth a test.

For unsigneds, 20 digits covers the full range of unsigned long long. std::to_chars gets out + 20 as its limit, and the caller promises that much room. I'll rename the predicate to IsPlainJsonText, declare it in the header, and add <algorithm> for copy and copy_n.

Tests should pin down several things:
- The Append and Write forms produce byte-identical output.
- NaN and infinity still give null.
- Whole numbers keep their ".0".
- Exponent forms get no ".0".
- 0 through 9 are single digits, and the maximum unsigned long long prints as all 20 digits.
- The largest-magnitude and subnormal doubles stay under 32 bytes.